When the notify command sends notices, the output shows only the two counts, "Notices Sent" and "Notices Not Sent". It never says which addresses received mail. A successful run should first say, in a sentence, how many notices went out and to whom, with the counts still listed after it. That way an admin can check who was told.

Today a finished notices run returns a plain done result. It carries only the counts for "Notices Sent" and "Notices Not Sent", so the command line prints just those two lines. The notices code keeps no record of where mail went. I will collect each recipient address once, ignoring case. The done result will then get a sentence such as "1 notice was sent, to ann@example.com." and the counts will go out as lines under it. The singular and plural wording must come out right. A run that sends nothing gets its own sentence. On failure, the mail sender already shows its own "E-Mail Not Sent" box for each failed send, and the result repeats the failure again. I will switch that box off for notices and put the first failure's cause, plus anything already sent, into the result's error.

For the command test with one followed group, I pin the opening sentence and the count lines at the end. I do not fix what lies between them. The unknown-group case stays the same. In the notices tests, a server that is down should give exactly one error. That error should be the result itself, and it should include the cause.